The contact velocity constraint still carries pointers back to both bodies, even though the bodies' inverse mass and inertia are now copied into it each step. The leftover fields enlarge the hot per-constraint data and invite passes to go back to the bodies. Drop them so the constraint stays lean and self-contained.

Right now the velocity constraint holds invMassA, invIA, invMassB and invIB, copied once per step so the passes read them along with the constraint rather than from the bodies. It also keeps bodyA and bodyB as P2Body pointers, which is the only reason the header forward-declares P2Body in physics2d::dynamics. The comment says constraints start on a cache line, with the velocity passes reading the first line. Every extra field pushes the tail of the struct further out, so two unused pointers waste space in memory the solver walks every iteration.

I'll delete both pointers and the forward declaration rather than keep them "just in case". Keeping them would leave an easy path for later code to reach back into the bodies and undo the point of copying. Anything that still reads constraint.bodyA or bodyB, probably the setup code in the contact solver or a debug path, has to switch to body indices or the manifold before this compiles. I need to check those uses. A test should confirm that solver results are unchanged, and if there is a size or layout assertion on the struct, that it still holds.